The ranking dialog forces its table wide enough to show all fifteen columns with their captions. On a screen narrower than that, the window grows past the screen edge and part of it, frame included, cannot be seen or reached. The dialog should stay within the available screen width, and the table should scroll sideways instead.

Right now fitTableWidth adds up the table's frame, the vertical scroll bar's hint and every column width, then sets that sum as the table's minimum width. Because the dialog's layout respects the minimum, the window can never be narrower than the whole table. On a small screen it spills off the side. The cleanest fix is to cap that minimum at what the screen allows: the available geometry width, minus the layout's left and right contents margins, minus an allowance for the frame the window manager draws. I'll make that a named constant. I use the parent's screen when there is a parent, since the dialog may not be placed yet, and fall back to the dialog itself. If there is no screen, I leave the width uncapped. The horizontal scroll bar then handles the overflow, and on wide screens nothing changes.

For testing, the existing captionsFit check should pin itself to a wide screen. A new test puts the owner on a narrow screen and asserts two things: the dialog plus the frame allowance fits the available width, and the horizontal scroll bar appears. That probably needs the offscreen platform set up with two configured screens and a custom main.